While a study is being sent to the archive, its window can still be changed. Images can be cut, removed, pasted or dropped into it, its patient fields and birth date can be edited, it can be closed, and a second send can start. Any of these can make what reaches the archive differ from what the user sees, or corrupt the send. The study being sent should keep its images and fields, refuse closing quietly, and allow only one send at a time. Normal editing should return once the send ends.

The workspace entry points that change a study are CutImages, RemoveMarkedImages, PasteImages, DropOnViewer and the field setters such as setText and setDtpBirth on StudyDocument. None of them seems to know whether a send is in progress. The send path probably reads images and fields from the document while it runs, so an edit partway through can change what gets stored. Two sends at once are also possible.

I want the workspace to track which study is being sent, through a begin/end pair that marks the document as locked. Beginning a send while another is running must fail. Each mutating operation then has to check the lock on the study it would change. For a cut or a removal that is the source study. For a paste or a drop it is the target, even when the images come from another study that is not locked. The setters on the document ignore changes while it is locked, so every editing path is covered in one place rather than in each caller. ConfirmStudyClose should refuse with its return value and show no message box, because the user cannot do anything about it mid-send. Every way the send finishes, including the failure paths, has to clear the lock, or the window stays frozen.

A test should start a send on one study and check that a second begin fails. It should then try each mutation against the locked study and confirm that the marks, image count, patient ID and birth date are unchanged and that no message box appears. After the send ends, the lock should be gone, the red-marked images should be removable and the fields editable again.